Pressing a button on the button bar sends nothing, silently, when no terminal is in front (for example an explorer tab) or when its script template fails to expand. The user gets no hint why. The chat window already says so on the status bar, but its note never goes away. Button presses should explain themselves the same way. These notes should clear after a while, or as soon as another session tab comes to the front.

Today the chat window reaches for the main window's status bar itself and calls showMessage with no timeout, so its note stays indefinitely. CButtonBar::RunButton just returns when no terminal is active or when expand_template fails. I want one entry point on session_frame, show_status, so that both the chat window and the button bar go through the frame and the test double can record the notes. The "no terminal" text moves onto session_frame so both callers share it. In CMainFrame, show_status shows the message with a 10-second timeout. child_activation_changed clears the message when a different frame is activated.

The catch is that activation also fires when the same tab regains focus after a dialog. A script's form is one such case. So I compare against the last frame activated, not against m_pActiveChild, which is nulled on deactivation. I keep that last frame in a QPointer so a closed tab leaves no dangling pointer. A test should cover three things. A press with an explorer in front shows the note. A failing template shows "Run script failed!" with the first line of the error. Switching to another tab clears the note.